Today the engine draws and presents every scene in full, even when it is exactly the same as the frame before. A still menu or a paused screen therefore keeps the GPU and the present path busy each frame for a picture that never changes. A scene with the same clears and quads as the last one should leave the window's picture untouched and not be presented again. Any real difference must still show at once. So must any moment when the window needs its picture again: exposed, resized, renderer reset, or a texture loaded or freed. Tests must be able to tell whether the last scene was presented.

At present Gfx_BeginScene resets the per-scene counters. Gfx_RenderQuad scales each quad to the canvas and adds it to a batch, which goes to SDL whenever the texture or blend mode changes or the batch fills. Gfx_EndScene flushes the last batch and copies the canvas to the window. Nothing remembers what the previous scene contained, so a frame that repeats the last one costs exactly as much as a new one. The canvas is never cleared by the engine and keeps its picture between frames, so skipping a repeated scene is sound: what the window needs is already in the canvas.

I plan to record the scene instead of drawing it as it arrives. The record holds the quads in order and each Gfx_Clear with the index of the quad it precedes. Gfx_EndScene compares the record with the previous scene's. If they match and no redraw is pending, it neither draws nor presents. Otherwise it replays the record through the existing batching and presents. The other option is to compare quad by quad while batching. That would already have spent the work I want to avoid, and a difference found late would leave half a frame drawn. Recording first keeps the decision in one place. I compare the quads with memcmp, which is valid only if hgeQuad has no padding, so a static_assert on its size guards that. Clears compare as small structs with a defaulted equality.

Some cases need care. A window exposure, a render-target reset or a device reset can lose or damage the canvas. Resizing or changing mode rebuilds it. Loading or freeing a texture can change what a handle draws even when the quad bytes are the same. All of these must set a redraw flag that the next Gfx_EndScene honours. Exposure is a window event, and the reset events are handled next to it. A scene with one quad fewer, or a different clear colour, must also count as different, which the size check and the clear comparison cover. A picture that does not cover the whole canvas and paints over the last one would drift slightly with each repeat. That drift now stops at the first repeated frame, which is acceptable and worth noting in a comment. I also guard Gfx_EndScene against being called without an open scene.

The timing hooks change their meaning. There are no geometry calls during submission any more, so sceneGeometryTicks_ goes away. Submit becomes plain Begin-to-End time, and flush covers the comparison, batching, rasterising and present. The header comment on SceneTimes needs to say so. The headless helpers gain LastScenePresented, and the draw-call and quad counters must stay meaningful for a skipped scene: no draw calls, but the quads still counted.

The tests should pin these behaviours down with a fixture that draws a clear, a backdrop and one quad. Repeating that scene several times must report not presented, zero draw calls and two quads, and pixel readback must still show the quad and the backdrop. Changing a single vertex coordinate, one corner's colour, the texture handle or the blend mode must present again, and then settle. So must a different clear colour or a missing quad.

A pushed expose event, a window resize (with the quad still readable afterwards) and texture load and free must each force exactly one redraw. The test file needs SDL directly only to push the expose event, since no game input produces one.